Two things go wrong with TCP sockets this side opened. While their data is still in flight, the bytes-out count is one too high, because the peer's acknowledgement of the SYN is counted as data. Also, whether a socket opened its connection or took it in is worked out only inside the closing-socket tracking, and only when a socket is first followed. The byte counts should be right for opened sockets, and every socket should carry whether it was opened from the moment the socket list is read.

Right now `readInfo` clamps `bytesOut` to between `acked - 2` and `acked`. When nothing was sent again and data is still in flight, it takes all of `acked` as data and sets `controlAcked` to 0. For a socket this side opened, that acknowledged count still includes the SYN, so the figure is one byte over. `readInfo` sees one entry at a time and cannot tell opened from taken in, because that needs the listeners. So the parse should only flag the doubtful case (`ackedMayHoldSyn`: nothing counted as control, something acknowledged, and segments unacknowledged). A later pass over all entries then collects the TCP listeners by family and port, marks each non-listening socket `opened` unless a listener sits on its port at the any-address or its own address, and moves one byte from `bytesOut` to `controlAcked` for flagged opened sockets.

This replaces the lazy listener lookup in `ClosingSockets::look`. That lookup compared address texts against "*" and kept `opened` on the followed record. `withNotice` can then read `socket.opened` and become a plain helper. How the entry's flag reaches `Socket` still needs a look.

In this test file, sockets are now opened by default, and "taken in" sockets are marked by setting `opened` to false rather than by sitting on a listener's port. The looks no longer need listener entries. The other-address case belongs with the new SockDiag test, which should pin down the any-address listener, a listener on another address, a listener of the other family, IPv6, and an opened socket with nothing in flight keeping its count.